Settings files are written by their own write loops, which ignore the simulated disk space used in tests, so running out of room mid-write cannot be tested for them. Settings writes should fail on a full disk exactly as SafeFile does: report failure, keep the old file whole, leave no stray temporary file.

`SafeFile::WriteOut` loops over the data. Each pass asks `Reserve` how much may be written and calls `Fail(ENOSPC)` when the answer is negative. It retries on EINTR and calls `Fail` with errno, or EIO for a zero-byte write. The settings writers each have a private `WriteAll` that calls `::write` directly, so a test that sets the space left never reaches them. One of those copies also only treats a negative result as failure; a write returning 0 would probably keep it looping.

I will move the loop into a static function that takes an fd and a `string_view` and returns 0 or the errno. `WriteOut` keeps only the call to `Fail`. The settings code has its own temporary files and no SafeFile object, so a static function that does not touch `m_fd` or `m_error` suits it better than an instance method. I need to check that `Reserve` can be called from a static context. The header needs `<string_view>`. Both settings `WriteAll`s become thin wrappers. Tests should cover no room at all, room for only a few bytes, and a first write with no file yet. The old file must stay intact, nothing extra may be left in the folder, and the same write must succeed once space returns.